Every file dialog in the program has to be told by hand whether it opens an existing file or saves one, and some places build their dialogs separately. If one is missed, it silently falls back to a default mode. Opening and saving should behave the same everywhere, with purpose stated once.

Today TmEditLine::OpenDialog makes its texture dialog through mw::NewFileDialog, with no parent and the "Kalix Texture" filter. It then sets QFileDialog::ExistingFile itself. TmUI and TObjectActions do the same dance with ExistingFile or AcceptSave. TmMain::ChooseFileToOpen and TMDIChild::AskFileName skip the helper and repeat its setup by hand, down to ShowWholeColumns. The cause is that NewFileDialog knows nothing about intent, so every caller must remember the mode line, and a dialog that forgets it is left in Qt's default mode without any warning.

I'm giving NewFileDialog a required open-or-save choice. It sets AcceptSave for saving and ExistingFile otherwise. I prefer this to two separate factory functions because the setup stays shared. A required argument means the compiler points out every caller. Here the dialog keeps its lazy creation, null parent, filter and object name, and it is still deleted in the destructor. The stack-built dialogs become unique_ptr-owned calls to the helper, with their titles and DontUseNativeDialog set afterwards. The save dialog keeps its DontConfirmOverwrite. The test helper AnswerFileDialog should then expect a dialog to take the typed name on the first accept. If the dialog stays visible, it should warn and reject so the test fails, rather than retrying on a timer.